Writing a text file through the lines writer can report success while the file on disk ends up short, and the reason it gives on failure is often vague. A failed write must leave the previous file untouched and name the real cause, such as a full disk or a failed sync. Separately, when saving a list box or a font to the settings store fails, the user sees "Failed to set data for 'Count'" or "Failed to set data for 'Name'". That tells them nothing useful. They should see the same message as other failed settings saves: which file could not be saved, why, and that this session's changes are lost.

Today WriteLines opens a QSaveFile, sets owner-only permissions and writes each line as its UTF-8 bytes followed by a newline. It accepts any non-negative return from the line write, so a short write goes unnoticed. Then it relies on commit() and throws with file.errorString() if anything went wrong. QSaveFile buffers its writes, so a write that fails underneath may only show up later. A failed sync may not show up at all, and commit() can then rename a cut-off temporary file over the old one. The reason in the message comes from Qt's error string, which can be generic when the real cause is an OS error.

I will write each line together with its newline as one byte array and require that the whole size is written. Before committing, I will call flush() explicitly and then ::fsync on the handle. If either step fails, I take the reason from errno, which I reset before the loop, falling back to errorString() when errno is zero. I call cancelWriting() so the temporary file is dropped and the old file stays in place, and then I throw. commit() runs only after all of that has succeeded. I use one small lambda to build "Cannot write file <path>: <why>" so every failure path phrases it the same way. The open and permission failures keep using errorString(). I prefer this to trusting commit() because the point is to catch buffered and sync failures before the rename happens.

For WriteListBox and WriteFont, a failed transaction commit should throw SaveFailure(). It takes the hive's last error and names the settings file, matching the message in TRegistry::WriteString and THistoryBox. These two calls probably resolve to the registry base class, which is worth confirming. Tests should check that a write which cannot complete leaves the old file's contents intact and reports the OS reason. They should also check that a failed settings save produces the single "Cannot save the settings to … The changes of this session are lost." message.